The archiving-schedule-record area keeps its own private copy of the code that turns a record's eleven values into the wire record, and it still talks to the service in the old style: it declares empty request and response objects and passes them in by pointer. The remote-call header is being slimmed and will no longer pull in the generated service declarations, so this area has to keep compiling on its own. It should share the record conversion with the other record areas. What it sends, what it keeps locally and how failures surface must not change.

Today this area fills the wire record through a file-local FillRecord. That function copies id, name, time, days of week, working days, days of month, weeks of month, months, plugins, task and the active flag. A small SendRecord template wraps FillRecord, builds the request and calls RemoteCall::CallMethod with an out-parameter response. Enumerate builds an EmptyRequest and an EnumerateArchivingScheduleRecordsResponse by hand. Remove builds an EmptyResponse it never reads. Every operation spells out request and response types that the service method already fixes.

Two things push the rework. The first is RemoteCall's header. It now offers a Call that takes the method, optionally a request, and returns the reply. It only forward-declares CommunicationService, and it no longer includes the generated "Services.pb.h". Any file that names a service method must include that header itself, and this file names four. The second is the shared converters file. It gains a ToMessage for ArchivingScheduleRecord that sets the same eleven fields as FillRecord, so keeping a private copy would only invite the two to drift.

I could keep SendRecord and just point it at Call and ToMessage. But it would no longer save anything. With the reply returned, each caller needs only three things: a request, one conversion call and one Call. A template over the request and response pair would hide which request type goes with which method, and that is exactly what Call's signature already ties together. So the anonymous namespace keeps only the Services alias, and Add and Modify each build their own request. Enumerate uses the no-request form of Call. Remove drops the unused response, because Call handles the empty reply.

Behaviour has to stay put. Enumerate still clears records_ before asking the service. If the call fails, the area is left empty as before. Add still builds an ArchivingScheduleRecord from the arguments first, so its constructor still rejects a null text before anything is sent. Add still holds a new record made from the reply's record, not from the values sent. Modify still ignores the reply's content, and the local copy found by FindFirst takes exactly the values sent. Remove still sets only the id and then drops the first held record with that id. ToMessage takes the record by non-const reference, probably because the getters are not const, so values stays a non-const local. Exceptions from Call pass through unchanged, just as they did from CallMethod.

Nothing else has to change in this file besides the two new includes, Services.pb.h and the converters header. The converters header needs to declare the new ToMessage overload. It probably does alongside the definition, but I should check. The client file's connection checks and other areas are moving to Call in the same way. I should still check that no other user of FillRecord or SendRecord exists, though both sit in an anonymous namespace, so it is unlikely.

A test should pin down several things. Add and Modify must send a record with all eleven fields set from the arguments. Enumerate must send an empty request and leave the area holding exactly the reply's records. Remove must send the given id. After Modify, the held record must carry the sent values even when the reply differs. A null name must raise before any request reaches the stub. The file should also build with the slimmed RemoteCall header alone.